A form's file is shared, so a lookup or another window can read through it between the form's snapshot and its save. When that happens the save or delete acts on whatever record was read last, not the one the form read. Saves and deletes need to hit the form's own record. A change made by another station since the form read the record must still fail with 89.

Today RecordFile keeps one current record: whether there is one, whether it is watched, its rid, the version seen when it was read, and its image. put() and remove() act on that record. Transaction already saves and restores this state privately, with its own Current struct and a restoreCurrent(). A window only has forget() and hasCurrent(), so it has no way to hold on to its record while other readers move the shared file on. I'll move that struct into RecordFile as a public Current, add current() to take it and restore(c) to put it back, and make Transaction's type an alias of it. That gives one definition instead of a second copy in the form code.

restore() only resets the record state and leaves the buffer alone, because the form sets the buffer itself before it saves. It keeps the saved version, so the 89 conflict check still works against the version that read saw. It sets watched only when has is true, and it clears watchArmed. The form layer keeps what it holds in a held_ member: snapshot() stores it, and update() and remove() restore it before they act. Tests should cover three cases. First, read A, then read B through the same file, and a save still updates A. Second, another station changes A in between, and the save fails with 89. Third, restoring a state with no current record leaves hasCurrent() false.